The server command packs a server project folder into a server file even when a Server Script does not compile, so the breakage only appears later, in every session. It should refuse to write anything and report the syntax error with the script's path. The command also fails when the output path points into a folder that does not exist yet. Finally, dumping a server file writes its readable texts in the raw project code page, not UTF-8 like the rest of the tools.

Today RunServerCommand calls ReadServerProject, prints read.errors, and writes only if read.Ok(). A Server Script is read as raw bytes and stored with its line endings converted, and nothing checks that it parses. The reader is now reworked: it converts script text from UTF-8 to the project code page and collects each script as a CScriptFile with its shown path. With that list available, I can run LuaSyntaxError over every script and append any message to read.errors before the existing loop runs. That way a syntax error prints like any other read error, makes Ok() fail, and stops the write with "nothing written". I keep this check in the command and not in the reader, probably so that the reader stays about structure and the Lua check stays in one place. The exact Ok() behaviour is worth a quick confirmation.

For the output path, WriteFileBytes fails when the parent folder is missing. Before writing, I create the parent directories with an error_code that I ignore. If creation fails, the write fails and gives the usual "cannot write the file" message, so I don't need a second error path. The build command does the same thing. I guard the call with has_parent_path so that a bare file name does not try to create an empty path.

For dump-server, the files from WriteServerProject are in the code page. I convert the readable ones to UTF-8 with kDefaultCodePage, matching the dump command, which means the vector can no longer be const.

Tests should cover three things. First, a project with a broken script exits with problems, names the script path, and writes no file. Second, server output into a new nested folder succeeds. Third, dump-server followed by server round-trips non-ASCII text.